When the program is told to end by the system (a termination signal, the task manager, session end) while one of its boxes is open, the outcome is unreliable. That box might be the exit question, an error report, the congratulation, the 24-hour notice, the "no photo" message, or the photo or about dialog. The window should close as it does for the task manager, with everything saved, and the open box should count as answered with No, OK or Cancel. The code that opened the box should still finish, and a repeated signal should change nothing. Separately, Esc pressed while the exit question is showing should answer the question, not close the window behind it.

Today `AnaForm::Kapat` walks `QApplication::activeModalWidget()` and calls `close()` on each modal, then stores the reason and calls `close()` on the window. `closeEvent` exchanges the stored reason back to `KapatmaKutusu` and passes it to `Form_QueryUnload`. The message boxes go through `ortam().mesajKutusu`, which runs its own loop, and the dialogs use `exec()`. So when a termination arrives inside one of those loops, the window is closed from within the handler that opened the box. When the box returns, that handler carries on against a window that has already gone through its unload. It acts on whatever the box returned, and it can save state that is stale or wrong. The 24-hour notice is the clearest case: the clock should be saved as it stands after the notice, which is 0, and not as the 24 hours it showed. Closing a box with `close()` also isn't the same as rejecting it.

The fix is to turn a system close into a request instead of an immediate close. `Kapat` with `OturumSonu` or `GörevYöneticisi` goes to a `SistemKapanışı::İste` that remembers the close, rejects open dialogs and closes popups from the innermost out, and runs the close only once no box is open. Each box is counted through an `AçıkKutu` guard placed in `MesajGöster` and in a new `ModalAç` helper. That helper replaces the bare `exec()` calls in `YeniFotoğrafDüğmesi_Click` and `HakkındaDüğmesi_Click`. When the last guard drops, the close is queued on the event loop, because the handler that opened the box is still on the stack. `MesajGöster` returns No for yes/no boxes and OK otherwise, both when a close has been requested and when one arrived while the box was open. Once a close has been requested, `ModalAç` returns Rejected without opening anything. I prefer this to simply closing modals more forcefully, because only deferral lets the handler finish before the window unloads.

The reason must also stop leaking. I'll move the actual close into `NedeniyleKapat`, which sets the reason only for the duration of its own `close()` and then restores the previous one. A refused close then can't leave, say, a task-manager reason behind for the next user close. A `kapandı` flag set in `closeEvent` makes repeat requests harmless. The `İstek` flag in `İste` ignores a second signal, which is the photo dialog case with two SIGTERMs.

For Esc, `Kapat` with an ordinary reason should do nothing while a box is counted as open. Esc can reach the window while a box is shown but not yet active, and in that case the box should answer it.

The tests need the process's termination signal wired to the window under test. I'll bind it once in `initTestCase` through `SonlandırmaSinyalleriniBağla` with a pointer that `cleanup` clears. Message boxes trigger the close through the fake environment's `mesajAçıkken` hook. The two dialog rows raise SIGTERM from a timer. For every row the test should check the following. The window ends up hidden and no modal remains. The fake environment's `sonlandırmalar` count stays 0, which is probably forced terminations. Exactly one message was shown, or none for the dialogs. The "Oyunu Kaydet" setting is kept. The game section holds 9 entries, except after the congratulation or with no photo, where there is no game to save. The notice row should also check that "Saat Bilgisi" is "0".

A second test covers Esc. It calls `ÇıkışDüğmesi_Click` from inside the exit question and answers No twice. The window must stay visible, two questions must have been asked, and nothing may be written to settings.

Separately, I'll have `KayıtlıOyunuSil` delete both saved-game sections in a single write. That way the positions never survive on disk without their clock and count.